The image file chooser and the movie chooser build the same list-plus-buttons block by hand: column sizing, "Abrir"/"Cancelar", double-click accepting, and "Abrir" enabled only while a row is chosen. These copies can drift apart. Both dialogs should share one definition so they behave the same.

Today ImageFileChooser and TMovieChooser each do the same steps. They size every column to its contents, cap the list's minimum width at 900, and add a QDialogButtonBox with OKButton and CancelButton that carry fixed object names. They connect accepted, rejected and itemDoubleClicked to the dialog, and they keep OK enabled only while a row is selected. The only differences are the column count (3 versus 6) and which row starts out chosen. The image chooser always picks row 0 if any exist. The movie chooser picks `current` if it is in range. I'll put one helper in the form widgets header that takes the dialog, layout, list, column count and starting row, and hands back the two buttons through reference parameters. That way the callers keep their members and still call setDefault themselves. Passing 0 from the image chooser matches its old behaviour, because the range check also covers an empty list.

The lambda in the helper has no `this` to capture, so it captures the list and a copy of the ok pointer. The header needs forward declarations for QDialog, QTreeWidget and QVBoxLayout, and the source file needs the extra Qt includes plus <algorithm> for std::min. A test should check four things. First, that OK starts disabled when the list is empty or `current` is out of range. Second, that OK follows the selection as it changes. Third, that a double click accepts the dialog. Fourth, that the buttons keep the names "OKButton" and "CancelButton".